Saving a plot to something that is not a regular file, such as a FIFO or a device, goes wrong. If the chosen name has no known image extension, ".png" is appended first, so a FIFO called "pipe" is never recognised. Even when it is recognised, the user has already gone through the size prompt. The save should stop at once with an error naming what was chosen. Separately, switching to another log should no longer blank the track and plot views before the new log arrives.

In savePlot, the NotAFileMessage check runs last: after PageFormatOf has possibly appended ".png" and after any size dialog. A user who picks an existing FIFO without an extension gets "pipe.png" checked instead, so the FIFO is missed. One with a recognised extension is asked for a size before being told it cannot work. I want to move the check to right after SaveImage returns. There I test both the name as chosen and the name with ".png" appended, because either may be what we end up writing to, and I stop at the first one that is not a regular file. That way the error names the real object, and no further dialog appears. A test should cover an extension-less FIFO and a FIFO ending in ".png". In both cases it should expect the error and no size prompt.

In showSection, when the log changes, trackView and plotPanel are now set to nullptr so they drop the old log before shown_ is reassigned, since reassignment may free it. This blanks the views needlessly. I'd rather hold a local shared_ptr copy of shown_ taken before reassignment. That keeps the old FlightLog alive until the rest of the function has presumably handed the new log to the views. I still need to confirm that every later path does give the views the new log, or that they never outlive the local copy.